Clients of the keyboard service have no reliable way to see what it is doing. They cannot read the current slot, whether the keyboard is plugged in, its firmware version, the profile names, or how far an upload has got. Any question put to the service also waits while its loop is busy talking to the keyboard, for example during an upload or a plug-in. Clients should be able to read a consistent picture of the service's state and hear when it changes, even while keyboard work is running. Stopping the service, or ending the session on Windows, should never leave a half-applied slot change behind.

Today CHidWnd keeps its state in its own members and in m_Settings, and the only way to reach it is to send the window a message. On Linux, the bus service handles every call on the loop's thread so that it reaches the core as a window message would. That means a property read stalls behind an upload's pauses or a plug-in's firmware query. Nothing records which firmware answered, whether an upload is running, or how far along it is, apart from the progress bar in the dialog, which may not even exist.

I want the window to describe itself on a ServiceStateBoard that other threads can read and observe. The window can receive a board or create one of its own, so code that builds a bare CHidWnd keeps working. It keeps a few new fields (plugged, firmware version, activity, upload progress) and fills a ServiceState from them and from m_Settings. I could call Publish at every place that mutates state, but that is easy to get wrong as handlers grow. So I will rename the message switch to Dispatch and have WindowProc publish once after each message. I skip WM_NCDESTROY, because the window is being torn down by then. Long handlers also publish partway through: SetActivity publishes, and so does SetBar in the upload code, which clamps the value to 0–100. OnPlugChanged sets Plugging on a plug-in and Idle at the end, after it has stored m_bPlugged and the version string. That string is a single space when no version is known.

There are some edge cases in Publish. If m_Settings.Profile is not a device slot, the published slot falls back to 0, so indexing profileNames cannot go out of range. perAppSwitching is true only when the keyboard is plugged and some slot has a linked program. ReloadAll now publishes and tells the board that the current profile changed. OnCreate tells it about every slot after it writes the defaults, because all the profiles may have changed there. The board also learns the service window when the window is created and forgets it in OnDestroy.

Stopping is the other half. Once the service is interrupted, Dispatch drops everything still queued except WM_CLOSE, WM_DESTROY and WM_NCDESTROY. Otherwise a slot change carried out without the keyboard would leave config.ini naming a slot the keyboard never received. Clock().Interrupted() is presumably what RequestServiceStop sets, and I still need to confirm that. WM_ENDSESSION with a nonzero wParam should call RequestServiceStop, which mirrors SIGTERM on Linux.

CHidWnd also becomes an IServiceApi. WM_HID_RELOAD goes through a Reload override, and the upload handlers are split into UploadSlot and RunUpload so that the message path and the API path share code. UploadSlot ignores slots that are not device slots. The header needs the new members and declarations. The bus service has to move to its own thread and main context, read only the board, and post its requests to the service window.

Tests should check that, after a plug-in message, the snapshot shows the keyboard plugged, the version, and Idle. During an upload, activity should be Uploading with rising progress, and it should return to Idle and 0 afterwards. After an interrupt, a queued slot message must leave the settings untouched while WM_CLOSE still runs. A CHidWnd built without a board should still publish to its own board. Observers should hear a profile change for every slot when the defaults are created at start-up.